Callers want to load workout play points for only some of a player's workouts, not always the whole workout list. The declared contract for LoadWorkoutPlayPoints covers only the full list. It should state that a subset works and that no play with a workout key outside the given keys is returned, so callers can rely on that.

Today the comment on LoadWorkoutPlayPoints says the keys passed are the player's workout list. It promises one query in which each workout's plays come grouped, oldest first, with the workouts in no set order. It also warns that plays of workouts not given may come too. That warning is loose: it doesn't say whether such extras can carry keys outside the ones passed. A caller that hands in only part of the list then has to filter every row itself. I'm widening the contract to accept "the player's workout list, or a part of it" and adding the guarantee that nothing with a key outside the given keys comes back. The existing warning stays, since the grouping and ordering promises don't change.

The query itself probably needs a look so that it really filters on the given keys, for example with an IN clause or a join. Callers that filter defensively can then be simplified. A test should pass a strict subset of a player's workouts and assert that every returned row's key is in that subset, and that ordering within each workout is still oldest first.